When the background dialog opens, keyboard focus does not start on the colour-or-picture choice that is currently selected. A keyboard or screen-reader user has to hunt for it first. The dialog should open with focus on the checked option, and Tab should lead there as well. Restoring the window from the taskbar should leave focus where the user left it.

Right now the BackgroundWindow constructor checks either m_colourOption or m_pictureOption according to background.colourMode. It does nothing about focus or tab order, so whichever widget Qt picks first gets the keyboard. The option pages and the print-scale dialog have the same need, so I'll put a shared helper, tabToCheckedOption, in a small OptionFocus header. I'll call it here right after the radio button is checked, so the tab chain points at the selected option. Setting focus only once in the constructor would not hold up, because the dialog is hidden and shown again and the user may change the choice in between.

For that reason I'll also override showEvent, declared in the header, and put focus on whichever option is checked at the moment it is shown. The edge case is a spontaneous show, meaning a restore from the taskbar. In that case I leave focus alone so the user's place is kept. A test should check that each non-spontaneous show puts focus on the checked option in both modes, and that the choice made before a hide is the one that gets focus on the next show.